The SDL host misbehaves in several ways. With no display available, SDL quietly falls back to drawing in memory, so the show plays to nobody and exits with success. On a bare X server with no window manager, pressing f leaves the picture drawn for a size the window does not have. Any size change made without a resize event leaves the picture stretched wrong. A burst of f presses queues up a backlog of mode changes. What is wanted: startup fails when there is no real display, unless the user picked such a driver through SDL_VIDEODRIVER. Full screen should work with or without a window manager. The picture should always fit the real window. Repeated presses should settle into at most one change, and a quit should beat them.

Today the host calls SDL_Init and, whatever driver comes up, creates a window and renderer. Without a display SDL picks its "offscreen" driver, so video_init returns 0 and the show runs invisibly to the end. I already have a check for the "dummy" and "offscreen" drivers inside renderer_lacks_retrace_wait. I'll pull it out into its own helper and use it right after SDL_Init. If the driver draws nowhere and the SDL_VIDEODRIVER hint is empty, I quit the video subsystem and return 1. Someone who names "dummy" deliberately, as the tests do, still gets a window.

The viewport is set only on SDL_WINDOWEVENT_RESIZED. SDL resets the viewport itself when the window size changes, and a bare X server or a mode change may never send that event. So on every present I'll ask SDL_GetRendererOutputSize for the real size, compute viewport_for it, and reset the viewport only if it differs. I'm choosing this over trusting events alone because the events are exactly what goes missing here. The comparison is cheap. set_viewport moves up into the anonymous namespace so both the poll loop and the present path can reach it.

Full screen is currently toggled inside the event loop, one SDL_SetWindowFullscreen call per f press. Five presses means five mode changes, each of which can block, and a q behind them waits its turn. Instead, an f press only flips a wish. If the queue held a quit, video_poll returns before acting on the wish. Otherwise, after the queue is drained, I act on the wish only if it differs from the current state and no change is still pending. A change stays pending until SDL_WINDOWEVENT_SIZE_CHANGED arrives or 250 ms pass. When nothing is pending, the wish starts from the real window state, so a change the window manager makes on its own is respected.

On X11 without a window manager, desktop full screen is a request nobody answers. SDL waits for a reply, then assumes the window is display-sized when it isn't. I'll detect a window manager by reading _NET_SUPPORTING_WM_CHECK on the root window. I'll intern the atom only if it already exists; if it doesn't, no window manager is running. I'll load Xlib through SDL_LoadObject rather than linking it, so the binary still starts without X. If any lookup fails, I fall back to SDL's behaviour. When no window manager is present, I save the window's rectangle, move and resize the window over the display bounds myself, and remember that I did. Leaving full screen restores the saved rectangle regardless of who manages the desktop now. The cursor is hidden and shown as before. video_init resets these flags for repeated init.

Separately, clock_ticks switches from a clamp-and-cast to the shared saturate_int32 helper in base/saturate.h, which the rasterizer also uses now. I'm also adding platform_idle as a thread yield, which the platform interface probably now requires since the web host has its own idle.

Tests should pin down the following. An odd burst of f presses in one queue makes exactly one SIZE_CHANGED and ends in full screen. An even burst makes none. Presses followed by q return 1 with no change. A resize whose events were flushed still yields the correct letterboxed viewport after the next present. Init refuses a nonexistent driver, an unset or empty one without a display, and accepts a named "dummy".